Several files around the headless browser helper, the designer browser tests and the designer bench are not laid out the way the project's formatter wants. Some lines run past the column limit, a long brace initializer is packed several entries to a line, the continuation of a ternary sits one column off, and trailing comments and blank lines are spaced inconsistently. Running the formatter on these files gives a non-empty result, so any real change made later in them picks up unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In HeadlessBrowser::Mouse the params initializer is split by hand. Its first row is padded so that "type" gets a wide cell, and "modifiers" is pushed alone onto a second line. In Key, the named table of arrow keys, Tab, Escape, Delete, Enter and the three punctuation keys packs several pairs onto each line. The ternary that builds "Digit" or "Key" plus the capital letter has its second branch indented one column past where the formatter aligns it. None of this is wrong at runtime, but the formatter disagrees with all of it.

I will let the formatter decide the layout instead of tuning it by hand. For the Mouse params that means three entries per row, aligned in columns. For the named map it means one entry per line. I think that is also easier to scan and extend than the packed form. For the ternary the colon gets lined up under the question mark. Every key, key code and code string stays exactly as it is. So do the conditions that set "buttons" to 1 or "button" to "none", and the rule for digits versus letters. Only whitespace and line breaks move.

The same pass has to cover the other files, so the tree comes out clean in one go. In the designer browser test that means a stray double blank line, an EXPECT_EQ on Bounds that runs over the limit, and comment columns that need realigning. In the bench's TDesigner it means the long Folder assignment, the JavaScript literal that is too long and splits into two adjacent strings, and the Evaluate call in Move. Splitting a string literal in two only concatenates at compile time, so the script text stays identical. I should check that the break falls between "}, " and "true);" so that no characters are lost.

No new test is needed, because behaviour does not change. What proves it is that the existing designer browser tests still pass unchanged, the bench still builds and runs, and running the formatter afterwards reports nothing more to change in these files.